The report page's list headers the correct and wrong pronunciation count columns with the text glyphs ✔ and ✘. These depend on the font, render small and in no colour, and are easy to misread. The list is also wide enough that the progress bars get squeezed in the right panel. The count columns should be headed by clear coloured images, a green tick and a red cross, that stay sharp on high-density screens and keep their explanatory hints. The columns should be narrower so the progress column keeps its room.

Right now `BuildReportPage` passes `QStringLiteral("\u2714")` and `QStringLiteral("\u2718")` as the header captions of the sixth and seventh columns of `m_aol_report`. The widths it gives are Word 90, Phonetic Transcript 130, the two counts 30 each and Date 80. The glyphs come from whatever font is in use. They can be missing or hard to tell apart, and they carry no colour. The tooltips "Number of Correct Pronunciation" and "Number of Wrong Pronunciation" already explain the columns, so the header only needs a recognisable picture.

I could ship two image files as resources. Drawing them with QPainter in a small local helper is simpler, though, and scales cleanly. For each side length, 16 and 32, I fill a transparent pixmap, scale the painter by side/16 and stroke with a round-capped pen. The pen is green for correct and red for wrong. The tick is a polyline and the cross is two lines. Both pixmaps go into one QIcon so Qt picks the sharper one on high-DPI screens. The caption text becomes an empty QString, and I set the icons through `headerItem()->setIcon(5, …)` and `setIcon(6, …)`. That relies on `SetColumns` probably building the header item before I touch it, and on later calls probably not resetting the header; both still need a look. The tooltips stay in the column specs unchanged. I need QIcon, QPainter and QPixmap includes.

For the width I trim Word to 84, Phonetic Transcript to 90, both counts to 28 and Date to 78. The progress column keeps width 0, which is presumably the stretch or automatic case. The new widths need a short comment saying they exist to leave room for the progress bars, so nobody widens them back. At 28 pixels a 16-pixel icon still fits comfortably. The column indices 5 and 6 must match the spec order: check, word, hidden info, unnamed hidden, transcript, correct, wrong. The icon calls depend on that order staying put.

A test should build the form and check that the header item's icon at columns 5 and 6 is not null. It should also check that the tooltips there still read the two hint strings, so that losing the visible glyphs never loses the explanation.